Vetra's command line can only open, dump, save-as and export subtrees of its own .vt documents. There is no way to bring in a tree written elsewhere as a plain-text, Markdown, OPML or FreeMind outline, and no way to write a document back out in those formats. Users need both directions from the CLI, alongside the matching File-menu entries, so trees can move between Vetra and other outliners.

The CLI entry point is a chain of strcmp checks on argv[1]. Each mode checks its own argc and falls back to usage(stderr, 2) on a mismatch, then calls into a vetra::run* function. Today that covers --dump, --save-as, --export-node and the layout and paint dumps, so anything about outlines has to happen in the GUI. I'll add two modes. --import IN OUT.vt reads an outline and writes a document. --export-outline FILE.vt OUT picks the format from OUT's extension. Each takes exactly two arguments, so both require argc == 4. They call the new runImport and runExportOutline declared beside runExportNode.

I'm routing format selection through the file extension in those functions, not through a separate format flag. That matches the menu commands and keeps the argument count fixed. The usage text gains the --import line and a two-line --export-outline entry that lists the .txt, .md, .opml and .mm choices. Tests should pin down that a wrong argument count gives exit code 2 with usage on stderr. They should also cover an import followed by an export round-tripping each format, and what an unknown extension does, which still needs a look in the run functions.